The test helper that parses a command line hands the parser a string that is destroyed as soon as the helper returns. The parsed command's text then points at freed memory. Tests need that text to stay readable after parsing, so the assertions check real data.

The helper `Parse` takes `body` by value and passes `body.c_str()` to `fw::ParseCommand`. The `fw::Command` it returns probably keeps pointers into the line rather than copies. The local string is gone once the helper returns, so any test that reads the command's text reads a dangling buffer. It might pass by chance and fail under a sanitizer. Some related parser change elsewhere probably made this matter, and I should check how `ParseCommand` treats its argument.

I could return the string together with the command, or make every test keep its own buffer alive. Both would touch every call site. Instead I copy the body into a static 256-byte `char` buffer with `snprintf` and parse from there. A writable buffer also works if the parser ever edits the line in place.

This has two costs, one of which I note in a comment. A command is only valid until the next `Parse` call, so no test may hold two at once. Bodies longer than 255 characters get truncated, though test lines should be far shorter. Tests should check that the command's text fields still hold the expected contents after `Parse` returns.